The demo content for the ChS8 cab and the panel pictures has three visible faults. The five pressure gauges on the ChS8 desk all carry the same generic "ДАВЛ." label, so a driver cannot tell which reservoir or line each one shows. The gauge faces and the pressure needle are also small enough that the labels and scale crowd each other. And the "БЛОК 850" title box near the bottom of the panel picture is cut off on screens that show only 720 lines. The gauges should be named individually, be easier to read, and the title should stay visible.

Today the ChS8 dial set builds five pressure gauges through the `gauge` lambda, all at the same x and z and spaced up the desk in y. Every one is passed through `Labelled` with a single shared string, `kPressure`, which reads "ДАВЛ." over "кгс/см²". The only thing that tells them apart is their scale: the first runs to 16 and the other four run to 10. On a real ChS8 these are distinct instruments: the main reservoir, the equalising reservoir, the brake line, the brake cylinder and the electrodynamic brake. A generic "pressure" label throws that information away. So I am dropping `kPressure` and giving each gauge its own name: "ГР", "УР", "ТМ", "ТЦ" and "ЭДТ", each still over "кгс/см²" so the unit stays. I am keeping the existing order from the lowest y upward. The first gauge, with the 0–16 scale, fits the main reservoir, which carries the highest pressure. The exact mapping of the other four to their needles still needs checking against the places where the unit turns them.

The gauges' face size, the third member of `TDial`, is 0.045. With a two-line label now sharing the face with the numbers and ticks, that is cramped. The other cab definitions are enlarging their dials in the same spirit, and the label placement is being reworked to keep clear of the number boxes and ticks. That placement only works if there is room to find. I am raising the size to 0.054, about a fifth larger. That is a larger step than the EMU manometers get going from 0.055 to 0.06, or the ChS4 dials from 0.125 to 0.135. I am not moving the gauges' positions. They stand 0.15 apart in y, and a face of that size probably still clears its neighbour, but I should look at the rendered desk to confirm nothing overlaps.

The pressure needle model `strelka_man.mvm` has to grow with the faces, or it will stop short of the enlarged scale. Its length goes from 0.04 to 0.05. The ammeter needle at 0.038 stays, because the meters it serves are not resized.

The panel picture's "БЛОК 850" title is drawn as a box at y 720 with its label 8 below. Backgrounds are 1024 by 768, but when the picture is shown in a window of only 720 lines, the box's top edge sits just below the last line and the whole title falls off. Moving it to the top of the picture avoids that at every window height I care about. I am putting the y in a named constant, `kBlockTitleY`, set to 40, so that the box and its label offset are tied together rather than being two loose literals. I am adding a comment saying why it sits at the top, so nobody moves it back to the bottom. I still need to check that nothing else in that block's strokes already occupies the band around y 40 to 70 at x 20 to 220.

An alternative would be to scale or crop the picture per window height. That is far more machinery than a single title needs, and the other strokes of the block are placed in absolute coordinates anyway.

For tests, I want a check that every ChS8 dial has a non-empty label and that the five pressure labels are distinct. I also want a check that each label's placement lies inside its face at the new size, since the reworked placement routine should report where it stands. For the panel, every stroke of the block picture should lie within the first 720 lines, which would catch a regression of the title to the bottom.